Key-repeat timing values read from preferences are only checked for being absent or ≤ 0. A stored NaN, an infinity, or a very large number goes straight through to the engine. Converting such a value into a timer duration can overflow or misbehave. Any unusable timing value, including a non-finite one, should fall back to the usual defaults of 0.5 s for the initial delay and 0.1 s for the interval. Oversized values should be capped at a sane maximum. Each preference should also be writable on its own, one key at a time.

Right now `doubleForKey` returns the stored number, or 0 when the key is absent or not a number. `keyRepeatInitialDelay` and `keyRepeatInterval` then replace anything ≤ 0 with 0.5 and 0.1. NaN fails the ≤ 0 comparison, so it slips through, and so does +infinity. A finite but enormous value also passes. Any of these can overflow once it is turned into a timer duration.

I want to fix this at the reading layer, not where the timer is built. That way every consumer of these accessors sees the same sanitised value. I'll make `doubleForKey` treat a non-finite number like a missing one and return 0, so the existing ≤ 0 fallback covers NaN and both infinities without a second special case. Oversized values are cut down to `kMaximumKeyRepeatTiming` (3600 seconds) rather than reset to the default. A large value is probably a deliberate slow setting, and the cap is only there so the conversion cannot overflow. The engine fallbacks become named constants beside the existing defaults. The 0.1 engine interval stays separate from the 0.2 the settings window shows, so that difference is still documented. I'm also adding one writer per key for the delete-confirmation flag, repeat enabled, initial delay and interval. The settings code that writes these keys still needs a look to see whether it should move to the writers.

Tests should cover both timing readers:
- A stored NaN, +infinity, -infinity, a non-number, zero and a negative value must each give the engine fallback.
- Exactly 3600 is kept, and anything above it comes back as 3600.
- `doubleForKey` returns 0 for non-finite input.
- Each writer's value reads back through its matching reader.